The product webhook needs to send the material record it reads from the database as JSON. Today there is no way to turn a query's current record into the row form that the JSON builder takes. Without that, the product document cannot carry its data section.

The row-to-JSON code takes a Row, which is a vector of RowColumn entries. Each entry holds a name, a kind (text or number) and a QVariant. Nothing in this file builds a Row from a db::Query yet. The product sender opens its material query and has to hand the current record on. So I'm adding a free function that walks the query's fields in order. It takes the field name and marks the column as Number when the field type is db::Field::Type::Float, Text otherwise. A null field becomes an empty QVariant, so the existing JSON rules apply: "" for null text, 0 for a null number. I reserve the vector size up front from fieldCount(). The header only needs a forward declaration of db::Query. The .cpp includes field.h and query.h.

Tests should check three things. A float column comes out as a JSON number without decimals when the value is whole. A string column comes out as a string. Null fields give "" or 0 depending on their kind. Column order should also follow the select list.